The page view can only hand its page to its own pane. Printing it or saving it as PDF needs the same page, with its pictures and base folder, given to another pane, and that should not mean copying the steps that resolve pictures correctly.

Today `PageViewDock::refresh()` does the handover inline. If `m_page.pictures` is set, it calls `setPictures` with its result. Then it calls `showPage` with the html, the base folder and the scroll mode. The order matters: pictures named by bare name can only resolve if the pane knows them before the text arrives. A print or PDF path would probably use a fresh pane rather than the dock's own, and it would have to repeat exactly this. The dock and that copy could then drift apart.

Making `refresh` reachable from outside would not help, because it is tied to `m_pane` and the stale/to-end flags. Instead I give `Page` a const method that takes any pane and a `Scroll`, and `refresh` calls it on `m_pane`. The signature names the nested `PageViewPane::Scroll` enum, so the header needs the full `PageViewPane` include and the forward declaration goes.

An empty `pictures` callback must still skip `setPictures`. Tests should pin down three things: `setPictures` comes before `showPage`, it is not called when no callback is set, and the scroll mode passes through unchanged.